The framework headers mix interface declarations with template implementations. Names like object.h, stream.h, crypto.h and t_archive.h don't say which is which. Split and rename them so each file plainly holds either an interface or a template. Code that only needs an interface then stops pulling in implementation templates.

This test file builds a Counted class on TObject<ICounted> and wraps it in PassRefPtr. It reaches TObject through framework/object.h, which today probably carries both the object interface and the TObject template. Once that header is split, the template part lives in its own header. This file has to include that header explicitly instead of relying on the old combined one. The same goes for every other file that derives from TObject. Many of them had been getting it transitively through stream, crypto, archive, application or logger headers. I give each of them a direct include rather than letting the interface headers keep re-exporting the template. That way the interface headers stay light, and each file's dependencies are visible. I'm also reflowing the one-line create() body onto several lines to match the surrounding style.

There is no behavior change. The tests should compile and pass unchanged. The destroyed counters for create and createThroughNamedLocal still pin down the reference-count lifetime.